Subsystem files such as text, sound, and script loading include the whole engine header and reach straight into Engine members like platform.fonts, scripts, trees, and interpreter. Every file is therefore coupled to the full engine layout, and a change to Engine recompiles and ripples through all of them. They should depend only on the narrow records they actually use.

In the font file, enumerate_fonts includes "host/engine.h" and reads engine.platform.fonts twice in one expression: once to test for null and once to call families(). Other files do the same with engine.scripts, engine.trees.sound, engine.interpreter, engine.frame, engine.arguments, engine.sound, and engine.engine_lock. I want each of these files to include the smaller "host/engine_records.h" and go through accessors such as platform_fonts(engine), script_set, object_trees, interpreter_state, and frame_state. I could instead just trim includes, but the direct member paths would still tie every file to Engine's layout.

In this file I fetch the FontSource pointer once into a local, test it, and call families() on it. The null case still yields an empty entry list, and default_font_index and the glyph cache clear stay the same. Some files need extra includes, such as "script/interpreter.h", where a type used to come in through the engine header. A test should check that enumeration with no font source gives an empty list, and that with a source the list is built from its families.